When storing a survey reply fails partway, the answers it already wrote stay in the database without their reply row. A second attempt at the same reply then stores those answers a second time. Storing a reply should be all-or-nothing: a failure leaves nothing of it behind, and offering the same mail again stores it once, whole.

Today the survey test enshrines the partial state. With a trigger refusing every SurveyReply insert, Process throws, no SurveyReply row exists, and Answers() still returns both kQ1 "a" and kQ2 "b". So the responses are written before the reply row and are never undone. The reply is not recorded as stored, so the mail will probably be offered again, and the answers would then be written twice. The goal-status path has the mirror problem: a reply row is left with no response, so that reply looks stored when it is not. The fix is to run the whole reply store as one unit of work that commits only at the end and rolls back if anything throws. Tidying up rows by hand after a failure could miss a row or fail itself, so I am not going that way.

The test should be rewritten. After the throw, both the reply count and the answers must be empty. Then I drop the trigger, process the same body again, and expect success, one SurveyReply row, and exactly kQ1 "a" and kQ2 "b". Those answers must not be doubled.